HostDriver keeps two separate owners for a loaded module: one for native module images and one for Windows PE images. The PE path is also compiled out on Windows. Callers have to ask whether the driver "runs a Windows image" when what they need to know is whether the module is the linked one. I want one loaded-module owner that handles both kinds. Whether the run is on virtual time should come from the module itself, so the driver and its callers need no special case for each format.

Right now HostDriver holds `image_` as a ModuleImage and `pe_` as a PeImage. The constructor checks LooksLikePeImage under `#if !defined(_WIN32)`. For PE it loads and binds the exports and returns early, so the virtual-time link stays. For any other image it resets the link and switches the host to the real clock. OnVirtualTime() is just `image_ == nullptr`, and it gives the right answer for PE only because PE lives in a different member. Callers such as CallSequence use `!RunsWindowsImage()` to decide whether the module is linked. That is the same question asked indirectly, and it would go wrong as soon as another format is added.

I'll make PeImage, and probably ModuleImage, derive from a LoadedModule base. The base declares virtual Load, Unload, Bound, Error and OnVirtualTime, and a loader picks the concrete class. The header then keeps a single `image_`. OnVirtualTime() becomes true when there is no image or when the image reports virtual time. A new Linked() means `image_ == nullptr`. I prefer this to keeping the second member, because each new format would otherwise need its own branches in the constructor, the destructor and the callers. The destructor must decide whether to restore the clock before it resets `image_`. CallSequence switches to Linked(). Whether the `_WIN32` guard still belongs somewhere inside the loader needs a look. Tests should cover three cases: a PE image stays on virtual time and is not linked, a native image moves to the real clock, and no image at all counts as linked.